On large catalogues the goods search is too slow for broad queries: short or common words, several words, tags, or no text at all with only filters like favourites, in stock or no keg beer. For these the full-text index either offers too many candidates or cannot narrow anything. At about 100 000 goods the aim is a median under 10 ms and a p99 under 25 ms for every kind of query, and under 2 ms for a whole barcode. Results must still match the plain table scan exactly, in goods, order and count, and must never come from stale data.

Today `run()` has two routes. If the full-text index is ready it calls `runIndexed`, and falls back to `runPlain` if that fails. Inside `runIndexed`, a match expression that `manyCandidates` reports as few enough (at most `m_sortAtMost`) is sorted in full. Otherwise the page is read along the name index. Both routes are fine when the text is selective. They cost too much when nothing narrows the set: a text of one or two letters, common trigrams, several words whose pieces overlap, or filters only. In those cases SQLite ends up touching most of the client's rows anyway.

I want a third route that tests the same conditions in one pass over an in-memory copy of the narrow table, in name order. The pass counts the matches and keeps the page's ids, and only those page rows are then read from `goods` by `good_id`. The search must tell the copy everything its SQL conditions encode. So I keep `m_client` and set flags in `onlyFavourites`, `withoutKegBeer` and `onlyInStock`, next to the existing `m_where` clauses. I fold the words, the `|text|` barcode form, the article and the `|tag|` forms the same way the copy folds its data. The header needs the new `Method` value, the members, a forward declaration and the `runMemory` declaration.

The pass is not always the better route. A barcode, an article or a rare word is cheaper through the index. The code comment records about 1.5 ms for a barcode against 4 ms for a pass over 100 000 goods. So `run()` first asks `manyCandidates` with a limit of `FewForTheIndex` (1000), and only for a single word with no tags. For several words I skip that question, because counting the goods common to several words' pieces can cost more than the pass itself. When the answer is "few", the index path is taken. I pass `knownFew` so `runIndexed` does not ask the same question again. That shortcut holds only when `FewForTheIndex <= m_sortAtMost`, because the sort limit can be lower than the default, so I keep the original check for that case.

Staleness is the main risk. In `run()` I ask for the copy with `Refresh::WhenQuiet`. If it is not current and cannot be read again safely, it returns nothing and the indexed search runs as before. The explicit `Method::Memory` uses `Refresh::Always` so that tests always exercise it. A memory failure falls through to `runIndexed` and then to `runPlain`, so the chain of fallbacks stays intact.

Edge cases: SQLite's LIKE stops at a NUL character, so a text or tag containing one would match differently in memory. I refuse that search with a failure so it goes to SQL instead. A good deleted after the copy was taken is simply left out when its row is not found. That shortens the page, but it matches what a fresh search would return. An empty text with `m_hasText` set produces no words, but the barcode and article fields are still filled, as before.

For tests, `compareAll` should also run the memory method and compare ids and length with the plain scan across every case, including after updates, deletions and a rebuild. A dedicated test should pin down staleness. It should rename a good through this connection and see `run()` find it. It should then change `good_name_lower` from another connection, without any catch-up step, and still see both goods. The benchmark should report how long the copy takes to read and how much memory it uses.